The message input box caps a message at LongestMessage characters when text is typed, pasted, dropped or entered through an input method. Text that assistive technology writes straight into the document gets past that cap, so the box can end up holding millions of characters. The box should never hold more than one message, however the text arrives. When it overflows, the text that overfilled it should be taken back whole, and the user should be told.

Today the box enforces the limit in `refuses`, which runs on the known input paths before the text comes in. An accessible editable-text interface's `insertText` goes around those paths and edits the document directly, so nothing stops it. I can't refuse that text in advance, so I'll watch `QTextDocument::contentsChange` and undo the overflow afterwards. The document can't be changed while it is reporting a change, so the check has to run queued. I'll keep only the largest arrival since the last look, mapped through the splitter's `messageOffset`. That way the box's own small soft-break insertions don't replace the real arrival. A flag stops the check from being queued more than once.

The check measures with `messageLength`. It uses `characterCount() - 1` first, because that count includes soft breaks and so is never shorter than the message, and it only asks the splitter when that count is over the limit. If the message is over the limit, the check removes the arrival whole and truncates whatever is still beyond the limit (several arrivals at once). Then it resets the text, puts the cursor at the end and emits `refused` with the too-long notice. The input box in the main window has to call `holdOneMessage()`. Tests should insert through the accessible interface and cover a short insertion, one exactly at the limit, one a character over, and four million characters. In each case the test checks the message that is left and the number of notices.